The settings file and the window position store are always written beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, those writes fail silently. Settings and window positions are then lost between runs. They should go to a writable place instead.

Today ExeDir returns either a directory set through SetExeDir or QCoreApplication::applicationDirPath with a trailing '/'. PositionFilePath and POSITION.INI build on it. DefaultConfigPath, separately, resolves /proc/self/exe to find the folder for Kestrum.ini, falling back to ".". So there are two independent ways of locating the program's folder, and neither checks whether that folder is writable. I'll put one rule in a base/datadir.h helper, DataDir: use the executable's folder when it is writable, otherwise the user's configuration folder. ExeDir and DefaultConfigPath both delegate to it, and SetExeDir forwards to SetDataDir. That way config and positions can never drift apart.

DefaultConfigPath runs before the application object exists, so DataDir probably must not depend on QCoreApplication. That needs checking. Giving SetExeDir an empty dir should restore the default rather than stick, and the header comments must say where files now live. Tests should pin down the trailing '/', the override and its reset by an empty dir, and the fallback when the executable's folder is read-only.